In `assemble_sample`, the loop that builds the sample works out which grouped rank each sample entry uses in three places. The prefetch look-ahead does it once, the top-rank branch does it again, and the drawn branch does it a third time. Each spot also reads `ranked.row` into `sample.rows` on its own. The rule for choosing a rank should be written once, so the prefetch and the copy cannot drift apart. The output has to stay exactly as it is now.

The rule is the same everywhere it appears today. Entry i below `top` takes rank i, and any later entry takes `top` plus `drawn[i - top]`. The prefetch line computes this for `i + kPrefetchDistance` with an inline ternary. Each branch of the copy then repeats its own half of the rule and writes `sample.rows[i]`. If someone changes how drawn entries map to ranks, they have to edit three places. A mismatch between the prefetch and the copy would not be a correctness error, only a silent performance loss, so nothing would catch it. I'll add one small `rank_of` lambda next to `kPrefetchDistance`. Both the prefetch and the copy will call it. The `RankedRow` lookup and the `sample.rows` store move above the branch. The branch is then left with only what actually differs: drawn entries multiply the gradient and hessian by `factor`, and top entries do not.

I'll keep the guard as `i + kPrefetchDistance < end`, as it is now, so a chunk never prefetches past its own end. Then `rank_of` only ever sees indices inside the chunk, and `drawn` is never read out of range. A test should confirm that rows, gradients and hessians come out identical for samples with no drawn entries, with only drawn entries, and with the top/drawn boundary falling inside a chunk.